The hall program's end-to-end tests confirm that finding an item scores a green "+1" over it, but nothing checks the stars that a find throws from the item. If the star burst stops drawing, or gets drawn in the wrong place, no test fails. I want a test that starts a new player, clicks the book until it is found, and confirms that pale yellow stars appear around it. The check must not mistake the deeper yellow of the touch mark for stars, or the test would prove nothing.

The window helper has PalePixels, which reads one capture of the window and counts pixels within a square of `radius` around a point. A pixel counts when both its low byte and the byte above it are at least 220. That test is broad. It takes any pale pixel, white sparkle included, so it cannot tell stars apart from other bright marks. The touch mark from the click is a deeper yellow that lands on the same spot, and a test that clicks and then looks nearby has to ignore it.

I am splitting the counting loop out into a templated PixelsNear that takes a colour predicate. PalePixels becomes a one-line call to it with its old test, unchanged. The new StarPixels passes a narrower test. Red must be at least 240, green at least 220, blue at least 140, and blue must be at least 20 below green. That range is a pale yellow, and it leaves out pure white and the deeper yellow whose blue is lower. I prefer this to copying the loop a second time, since the capture and the clamped bounds then live in one place. A template over the lambda's type keeps the per-pixel test inline. The bounds stay half-open at p ± radius, clamped to the picture, exactly as before.

The test starts a new player, stops if that fails fatally, and takes the book's centre. It counts star pixels within 40 before the click, then clicks until the count rises by more than 40 over that baseline. On failure it reports the baseline. The baseline matters in case the book's own art already holds a few pixels in that range. The margin of 40 is meant to need a real burst rather than noise. The test quits at the end, like the green "+1" test before it.